The EXIF test helper can build an APP1 payload with an image directory, an EXIF sub-directory and a thumbnail directory. It cannot build a GPS directory, and it cannot write an UNDEFINED-typed entry such as a MakerNote with the right count. The new EXIF layout inspection sums value bytes across the GPS directory and looks for MakerNote entries, so tests cannot exercise those paths with hand-built blocks. The helper should accept GPS tags and UNDEFINED byte entries while keeping every existing caller working unchanged.

ExifPayload writes each directory entry through the inner directory lambda. Numeric types are packed as 2 or 4 bytes per value. ASCII gets a terminating zero. The entry's count field is the byte length for type 2, half the value count for RATIONAL, and the plain value count otherwise. An UNDEFINED (7) entry given as text has an empty Values vector, so under the current expression its count would probably come out as zero even though its bytes are laid out. Any reader that trusts the count, like the layout inspection that multiplies type size by Count, would see nothing there. IFD0 gets only the 0x8769 EXIF pointer, so no GPS sub-directory can exist at all.

The smallest fix is to treat type 7 like type 2 for the count, so the count is the value byte length. Type 7 must not get the trailing zero, and the existing type-2-only append already leaves it out. Bytes over four still go to the out-of-line area and shorter ones stay inline, as before. For GPS, I mirror the EXIF pointer handling. I add a trailing gpsTags parameter defaulting to empty and push a LONG 0x8825 entry, pointing at directory(gpsTags, 0), after the EXIF pointer. The parameter goes last so current calls that pass a thumbnail keep compiling. I also considered a generic list of named sub-directories, but that is more than the tests need.

Order matters. The GPS pointer is appended after the EXIF pointer, so ascending tag order holds as long as the caller's IFD0 tags sit below 0x8769. That is the same constraint the EXIF pointer already carries. Both sub-directories are written before the thumbnail block, so the IFD0 next-offset handling is probably unaffected, but I will check that the thumbnail offsets still land correctly when both are present. The header comments for TTag and ExifPayload need to mention type 7 and the GPS directory.

Tests using this should pin down a few things. InspectExifLayout's ValueBytes should include the GPS entries. A MakerNote written as type 7, in IFD0 or in the EXIF sub-directory, should be reported in MakerNoteEntries at its entry offset. Both byte orders should give the same results, and an UNDEFINED value short enough to sit inline should still be counted correctly.